When the journal cannot be written, for example because the disk is full or its folder has gone, each record that fails is lost. The window and the batch counter say so once, and counting goes on. The journal then no longer matches the counts. Failed records should be kept and written in order once the journal can be written again. Until then, the user should be told how far behind the journal is and why.

Right now Station::write hands the record to writer_.append. On failure it says failureNote once, and the note says "counting goes on without it", so that record is dropped for good. The onMadeAgain callback receives the single record `next` being written and rebuilds the book's history before it. Once the writer holds a queue of kept-back records, that callback has to see all of them. historyBefore must not repeat counts that are still waiting to be written, and it must not add history where one of the waiting records is a "new book" record. So the callback signature changes to take a deque, in both Station and Session.

In Station I keep the failure text in lastFailure_. I add catchUp, which does nothing when writer_.behind() is zero, records any new failure, and otherwise resets failureSaid_ so that a later failure is reported again. I add behindText for the standing line, which is empty while the journal is whole. A timer in the window probably calls showStanding, and catching up likely happens there; that is worth checking. failureNote must now promise that the records are kept. Tests should pin down several things. A failed append leaves behind() above zero. A later append or catchUp writes the kept records in order. A journal removed while records are waiting is rebuilt without duplicating those counts.